Reading or writing a large INI-style report is far too slow. A playlist with many [fileN] sections, each read in turn until the first missing one, can take minutes, and building such a file with setValue for every key is just as slow. Every lookup and write should cost about the same no matter how big the file is, so that a hundred thousand sections load and save in one pass. Behaviour must not change: names still match without regard to case, the first section or key of a repeated name still wins, and edits keep the file text as it was.

Today every lookup starts from nothing. findSection walks all of lines_, parsing each line as a possible header and comparing names case-insensitively. findKey then calls sectionEnd, which walks forward to the next header, and scans that range again. value, hasKey and setValue all go through this. A caller that reads file0, file1, file2 and so on until a path is empty therefore pays a full file scan per key. Writing a file one setValue at a time grows the same way, because each call searches for the section first. The cost is quadratic in the number of sections, which is what makes big reports unusable.

I want to parse the structure once and keep it. I will hold a vector of section records in file order, each with its header line, one past its last line, and a hash of its folded key names. Next to it goes a hash from folded section name to the first section of that name. Folding means lowercasing, so a hash lookup replaces the case-insensitive comparison. I should check that toLower agrees with the old CaseInsensitive compare on the 8-bit names this file holds. For plain ASCII it probably does. Because only the first occurrence goes into each hash, the rule that the first section or key of a name wins stays the same.

The harder choice is how to keep the index right after edits. Rebuilding after every setValue would bring the quadratic cost back for writers. So I will store key positions as offsets from their section's header, not as absolute line numbers. When setValue inserts a key, the new line goes after the section's last non-blank line, so only blank lines move and no existing key of that section shifts. The section's end grows by one, and every later section's header and end grow by one, while their key offsets stay valid. That loop over later sections is cheap next to rescanning text. Appending a new section is simpler still: push a record whose end is its header plus two, with the key at offset one. Replacing an existing key's line changes nothing structural. removeKey and removeSection are rare and shift offsets inside a section, so they just rebuild the index from scratch. That is simpler and hard to get wrong.

Some edge cases need care. Lines before the first header are not part of any section, and the rebuild skips key lines there, just as the old search ignored them. A second section with an already-used name gets its own record and is not reachable by name. After the first one is removed, the rebuild makes it the one that is found. The same holds for a second key spelled with different case. fromBytes must build the index even for empty input, so I will drop its early return. load must also reset the new members, and assigning a fresh object does that. sections() can read names from the recorded headers without rescanning every line.

The header needs a QHash include, the new private record type and members, and new signatures for findSection and findKey that pass section records instead of line numbers. sectionEnd goes away. Other callers that read playlists key by key need nothing new and simply get faster. I should still check that none of them reach into the private helpers.

Tests should pin down two things. The first is correctness across edits. Build a file with a repeated section name and a repeated key, add keys to an early section so that later sections move, and check that values in later sections are still found. Check that toBytes matches the expected text exactly, and that after removeKey and removeSection the next match of that name is found. The second is scale. Write a hundred thousand sections with setValue, parse them back, and read every path with differently cased names. That test should finish quickly and find every path.